Deciding which host names count as the portal is split today. The plain matching of the domain and its fully qualified form sits with the URL rules. The resolver-facing handling, which catches every spelling a system resolver would read as the portal, sits with the browser-argument code. The getaddrinfo override and another module pull in browser arguments only to get name matching. That logic should have one home of its own, so its users depend only on it.

Right now `portal_names` and `is_portal_host` are declared in the URL-judging header, next to `is_portal_url`. `is_portal_host` lowercases the host and the domain, then accepts an exact match or a ".name" suffix for the domain with or without its trailing dot. The engine-lookup side, meaning `engine_lookup_name`, `dns_name_text` and the `OwnNameLookup` guard, lives with the browser arguments. So the getaddrinfo override includes the browser-args header even though it has no use for the proxy script or flags. Another file, probably the config or port-check one, does the same. I am moving all of it into a dedicated core header and source. The URL header then includes that header and keeps only `is_portal_url` and its sibling, which still call `is_portal_host`. The override and the other file switch their include. I could make the URL header the single home instead, but that would drag URL parsing into the interposed resolver, which has no need for it.

The `EngineNameLookups` test moves out of the browser-args test with the code, so that test no longer needs `<optional>`. Its header comment now says the names are kept from the engine's resolver "rules". The relocated test has to keep pinning the same cases. These are the escaped and mixed-case spellings, trailing single and double dots, and subdomains, all refused. The same names pass through while an `OwnNameLookup` is alive. Look-alikes such as "evilportal.example", "portal.examples", addresses and "localhost" pass through too. It also keeps the `dns_name_text` unescaping check.